A CPT node cannot take a CAST or DeMorgan node as a parent: adding one fails with VYN_OUT_OF_RANGE. Internal helper CPT nodes, whose ids begin with '@', need such gate parents. Ordinary user CPTs should keep refusing them.

Today VYN_cpt::AddParent looks up the parent's definition and rejects it unless AcceptsParentType allows its type. CAST and DeMorgan parents fail that check, so an internal CPT that must sit below one of those gates cannot be wired up. I don't want to widen AcceptsParentType itself. It probably encodes the general rule and may be consulted elsewhere, and widening it would let every user CPT take gate parents. Instead I'll add a narrow predicate, TakesGateParent. It returns true only for VYN_CAST or VYN_DEMORGAN, and only when this node's id starts with '@'. I'm assuming user ids cannot start with '@', which still needs a look.

The predicate must not crash when network is null, when GetNode(handle) returns null, or when the id is null. In each of those cases it returns false. The later checks in AddParent stay as they are: ParentPosition, and the guard against a parent without outcomes. Tests should pin three cases. An '@' CPT accepts a CAST parent and a DeMorgan parent. A plain CPT still gets VYN_OUT_OF_RANGE for both. An '@' CPT still refuses any other type that AcceptsParentType rejects.